Code/name master stores check that a name is free in one call and save in a later one, so two users can both pass the check and write the same name. The stores also always use the global connection. The name check should happen inside the save, and each store should accept the connection it runs on, so that clashes are caught reliably and the stores can be tested.

CodeNameTableStore, like ItemStore and UserGroupStore, offers nameTaken and renameClashes as separate queries, followed by saveNew, which returns the claimed code, and saveEdit, which returns a row count. The caller runs the check and then the write as separate calls on gConnection, so a competing insert can land between them. I am moving the interface to addEntry and renameEntry, which return a SaveResult, plus nameLength. In the other stores these do the claim, the check and the write inside one serialised transaction. I am doing the same here instead of keeping the checks public next to the saves, because a public check cannot be atomic with a write that happens elsewhere.

The constructor now takes a Database reference that defaults to gConnection, so existing callers keep compiling, and m_db replaces every use of gConnection in this store. The header needs mdlVelmora.h for Database and gConnection. ClaimCode now takes the connection, the stores database and the target table, so the call here has to change to match. A test should run on its own connection and check that a duplicate name comes back as a clash with nothing inserted, and that a rename onto an existing name is refused.